Several test files each carry their own private helper that reads a whole file into a string. One calls it ReadText, another calls it ReadFile, and the bodies are the same: open in binary mode and stream the buffer into a string. The copies can drift apart, and every new test that compares file contents is tempted to add one more. I want a single shared helper used by all of these tests. The tests should still compare exactly the same bytes as they do today.

Right now the standard-form tests define ReadText in their anonymous namespace, and the map writer tests define ReadFile the same way. Both open the path with std::ifstream in binary mode, copy rdbuf into a std::stringstream and return the string. The standard-form tests call ReadText on the archives that StandardArchive produces: the scripts prefab, the nodes prefab, the ordered map XML and the plain map XML. The map writer tests call ReadFile to capture the old map, to check that a failed write leaves it unchanged, and to compare the result against bigger.Text().

There is no bug here, only duplication. The plan is to rename every call site to one shared ReadWholeFile and delete both local copies. The map writer file already includes MapTestSupport.h, so the helper probably belongs there or in something it pulls in. I still need to check that the standard-form file gets the declaration through its own includes. Once the local helper is gone, the map writer file no longer uses <fstream> or <sstream>, so those includes can be dropped. The standard-form file may still need them for other code, so I'll look before removing anything there.

The shared version has to keep binary mode. The map writer test compares bytes exactly, and the round-trip tests match XML text, so any newline translation would break equality on some platforms. For a missing file the current helpers return an empty string rather than throwing. Keeping that behaviour avoids changing how the existing assertions fail, for example the ASSERT_GT on old.size() in the map writer test.

The same cleanup pass also folds the two memberless component classes, CBackground and CStateMachineController, into one template with aliases. That is separate from this file. For testing, the existing tests are the check: they should pass unchanged. If any expectation moves after the switch to ReadWholeFile, that means the shared helper reads files differently, not that the code under test changed.